Every window that records a sale, partial sale, return, loss confirmation, pickup or contract edit depends on its opener to hand it a callback that refreshes the main window's contract count. Each opener has to repeat the same one-line lambda. If an opener forgets it, the form quietly skips the refresh and the count in the navigation goes stale. The forms already receive the program context. They should refresh the contract count on their own whenever they confirm a transaction, so the openers stop carrying this duty and the refresh can no longer be left out by accident.

Right now forms such as TSprzedazVATMarzaForm, TSprzedazCzesciowaForm, TZwrotSprzedazyVATMarzaForm, TKonfPrzewlStrataForm and TSprzedazCzesciowaPrzedmiotForm each expose a public std::function<bool()> OdswiezIloscUmow. Every opener fills it with the same lambda calling kontekst.Nawigacja->OdswiezIloscUmow(). Inside, the forms either pass that member down into the save structures, such as s.OdswiezIloscUmow or the last argument of ZapiszNowyZwrot, or guard on it. TSprzedazVATMarzaForm and TOknoZdarzeniaForm only set z.PrzedZatwierdzeniem when the member is non-empty. An opener that leaves it unset therefore gets no refresh and no warning. The new-contract path works the same way: TOknoRaportuZUmowa::Podobna builds an odswiez lambda and passes it into OtworzOknoNowejUmowy, and TNowaUmowaForm::Zapisz checks PrzedZatwierdzeniem.

Every form already holds kontekst, so I drop the injected member and have each form call kontekst.Nawigacja->OdswiezIloscUmow() itself wherever it used to forward or invoke the callback. The openers in this file then only set IDs and show the form, and the Nawigacja.h include moves from the opener files into the form sources. I could keep the member and default it in the constructor. That would still leave two sources of truth and keep the null checks, so a direct call is simpler. Because the guards go away, the refresh now runs unconditionally for non-edit VAT margin sales and for event confirmations. That path depends on kontekst.Nawigacja being non-null wherever these forms are built, including tests, and that still needs a look. The OtworzOknoNowejUmowy signature loses its callback parameter, and its other callers need updating.

One test built TOdbiorForm and set f.OdswiezIloscUmow from its fake window. That line has to go, and the test's context probably needs a Nawigacja that delegates to the same window. A test should check that confirming a sale, return or new contract calls the navigation refresh exactly once. It should also check that a false result aborts the save.